The sources no longer match the project's formatting style. Braced initializers are sometimes written tight (`{a, b}`) and sometimes spaced. Several values are packed onto one line in some tables. Struct braces sit on the declaration line. Trailing comments use uneven spacing. In one file the includes are out of order. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. These files, the side-panel, float-bar and zoom tests among them, should match the formatter's output exactly, with no change in behaviour.

The test file for the side panel, float bar and zoom lens is correct but does not look like the rest of the code base once the formatter has run. Braced values such as the expected `FloatShape` and `PixelRect` are written without inner spaces. The local `struct Case` in the gating test opens its brace on the same line. Its `cases` table packs two entries per line, aligned by hand with runs of spaces. The two trailing `// 5.5` and `// 6.5` comments are preceded by two spaces. Each of these is something the formatter would rewrite.

The cause is that these files were written or last edited by hand, probably before the formatter settings were settled. The companion sources have the same problems. The toolbar button tables use tight braces and several pairs per line, and the float-bar key map uses tight braces. One constructor has an empty body split over two lines. A few long boolean expressions and one function signature run past the column limit. One file lists `platform/context/appcontext.h` before `mainwindow/forms/toolbaricons.h`, out of sorted order.

I want to bring every affected file into agreement with the formatter in one pass. Tidying only the lines I happen to touch next would leave the tree dirty, and every later change would carry unrelated whitespace. Hand-tuning the multi-column table layout is not worth keeping either. It looks neat, but the formatter won't preserve it, and one entry per line makes it easier to see each case when an entry is added or a row fails. The same reasoning applies to the button tables: one pair per line makes the separator entries (`nullptr, nullptr`) easy to spot.

The main risk is changing meaning while moving text around, so I have to check the tables carefully. The gating table must still hold the same fifteen cases in the same order, with each key, flag and expected `Gate` unchanged. Examples are `Paste` with no item giving `Gate::Nothing` and `Find` when disabled giving `Gate::Beep`. The toolbar arrays must keep their order, since button position probably follows array order. The float-bar key map must keep every key-to-object-name pair. The include reorder should be harmless if each header includes what it needs, but it's worth a quick look at whether `toolbaricons.h` quietly relied on something from `appcontext.h` before it.

Nothing outside formatting should change. The numbers in the assertions stay the same: the 2205 + 196 and 2205 + 588 column checks, the 1290/820 and 4920/5240 float shapes, and the lens rectangles. The explanatory comments stay word for word, and only their spacing changes. Line breaks in the long `setEnabled` condition and in the `storedHidden` ternary must keep the same operands in the same order.

For verification, the existing tests are the right guard. `LayoutFollowsThePanelWidth`, `SizeButtonCyclesThreeShapes`, `Gating` and `LensIsCentredOnThePointer` should build and pass exactly as before, and their expectations stay as they are. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which confirms the files now match the configured style.